The application's settings for the window system are fixed inside the framework, and a program cannot change them before that system starts. It cannot pick the language of built-in texts such as a field's menu or a message box's buttons. It cannot handle SIGTERM or SIGHUP gracefully. It cannot word the message shown when no display is reachable. Its title also falls back to a hard-coded "Portlotse" name when the system cannot tell the executable. Programs need to set all of this themselves before the window system starts.

Today TApplication::Title() always derives the name from ProgramPath()'s stem. On Windows, ProgramPath() returns a fixed "Portlotse.exe" when GetModuleFileNameW fails or the path fills MAX_PATH, so every program built on the framework would show that one name. I will have ProgramPath() return an empty string in that case and document that in its declaration. Title() will then use a ProgramName member the application sets, while still lowering every letter after the first. Putting the fallback in the application keeps the per-platform code free of any one program's name.

The other needs are also things a program must decide before the window system comes up, so I am putting them on TApplication as plain members: a Locale string (empty means the desktop's), an OnEndSignal callback run from the message loop, and an OnNoDisplay callback that builds the failure line. For that callback I am adding a small TNoDisplay struct. It records whether X was tried and its DISPLAY value, and whether Wayland was tried, whether its module was missing, and its WAYLAND_DISPLAY value, so the program can write a useful message. Callbacks fit better than virtual overrides here, because TApplication is used directly. The widget-set side still needs wiring: it must read these fields, fill TNoDisplay, and install signal handling only when OnEndSignal is set. Tests should check that Title() falls back to ProgramName with the right casing when ProgramPath() is empty, and that the default behaviours stay as they are when the fields are left unset.